The report tool renders its shot-chart images through its own off-screen surface. That surface duplicates the picture box size, the 192 dpi setting, the report font and the chart origin offset, separately from the platform layer's window surface, which sets up its backing image with sharp device pixels and the screen's logical DPI. Image rendering that needs no window should be a shared platform capability. Twips should map through the image's own DPI the same way everywhere, so a fix or change in one place reaches all image output.

WindowSurface::NewImage builds its QImage by hand. It scales the view size by devicePixelRatioF, sets that ratio on the image, and stamps the view's logicalDpiX into the dots-per-meter fields through a local SetLogicalDpi helper, because a QImage otherwise reports 72 dpi. It then fills the image. The report tool's ImageSurface repeats much of this: it computes the picture box size from twips, rounds 192 dpi into dots-per-meter with its own arithmetic, and fills the image white. I want a single platform image_surface unit whose NewSurfaceImage takes a logical size, a DPI, a device pixel ratio, a format and a fill. The window surface then just forwards its view's values. The anonymous namespace and the QtMath include go away.

A shared helper beats letting each caller keep its own rounding, because the window test already pins logicalDpiX to 96. A windowless 192 dpi image has to report exactly 192 on both axes, with a pixel ratio of 1. Tests should check that the window surface keeps its 96 dpi and ScaleWidth. They should also check that an ImageSurface at 1218 by 706 and 192 dpi reports a 9135-twip scale width, is filled white, picks up the report font, and places twips at 7.5 per pixel. The report tool's target then builds on the platform classes.